Writing a large tree is slow because properties that many nodes share, such as a bone's name, a mode or frame numbers, are rebuilt byte by byte at every node that carries them. Files should be written faster while their bytes stay exactly the same.

Today `attach_first_properties` only pushes a carried property's index into the node's uses. `NexaNode::add_property` likewise only attaches. Nothing on the `PropertyRecord` records that the property sits on more than one node, so the writer cannot tell which properties are worth keeping as finished bytes and copying whole. I want a flag bit in `PropertyRecord` next to `tagged_spare` (8), taking 16, which is still free in the `uint8_t`. Both attach paths set it. In the bulk path I test the bit before setting it, because most carried properties are marked already and I would rather not write their records again. `share_values` rebuilds `flags` from scratch and keeps only `large` from the old value, so it must keep this bit too, or a shared property would lose it.

The writer's kept bytes are keyed by property index. Indices repeat across trees, and a tree can change between writes, so the kept bytes must start empty for each tree and for each write. A test should write two trees whose carried properties sit at the same indices but hold different strings, both into one file and one of them into its own file. It should then change a carried property and write again, expecting the new bytes.